In the JBIG comparison test against JBIG-KIT, the first differing byte of the two outputs is found with a hand-written counting loop. That is more code than the job needs. The test should report the same position in a shorter, clearer way that the reader recognises at a glance.

In Compare, each band is compressed by JBIGCompress and by JBIGCompressWithJbigkit. The test copies both outputs into Bytes and walks an index `at` forward while both sequences still have bytes and the bytes agree. The resulting `at` goes into the failure message as "first difference at byte". The loop is correct but hand-rolled. I want the standard algorithm std::mismatch, using the four-iterator form so that it stops at the end of the shorter range, just as the loop's two bounds do. Subtracting got.begin() from the first returned iterator gives the same index. When one output is a prefix of the other, that index is the shorter length, as before.

This needs <algorithm> included. The type of `at` changes from std::size_t to a difference type, which still streams fine. The assertions and messages stay as they are. No new test is needed; the existing comparisons still cover it.